In the main-window layout test, the comment over the title-button caption check says the captions fit "at the spec's sizes". That names a spec the reader cannot find. The comment should say plainly which sizes the check covers, so nobody misreads what it guards.

In EverythingFitsInTheMainWindow, which runs for every tab layout, the test first checks that everything on PageControl1 fits and that nothing on the form overlaps. It then loops over Button3, Button2, Button1 and SpeedButton18. For each one it measures the caption with the button's own font metrics, with mnemonics shown, and expects the button to be at least that wide plus 4. The comment above this loop says the captions fit "at the spec's sizes as at larger ones". "The spec" is vague. What is meant is probably the window's own sizes, as it lays itself out, and then larger ones too.

I am only rewording the comment to "the window's own sizes". The assertions, the list of buttons and the margin stay exactly as they are, so the test pins down the same thing it did. I am not touching the caption measurement. No other code depends on this comment.